Dev commands like --selftest-gfx reject stray words or a --keys with no value only after they have already started running. They log the refusal and then exit with an ordinary failure code. Wrong words on a dev command's line should be caught before the command runs, and they should end with the same distinct "refused words" exit that other commands use.

Today setKeyScriptFromArgs walks the arguments and stops at the first word that is not kKeysOption's name, or at a --keys with no value. It logs the error itself and returns false, and on success it sets the key script. The reading and the acting are tangled together. That means a caller that only wants to know whether the words would be refused, such as a check run before the command, cannot ask without side effects. I split the parsing into a pure readKeyScriptWords that returns the spec plus a refusal string. When there is a refusal, I drop any spec read earlier so nothing half-applies. setKeyScriptFromArgs then becomes a thin wrapper that hands the refusal to refuseWords and otherwise sets the script.

Other commands need matching treatment: their checks should return the same text that their handlers refuse with. The self-test registers a check that calls readKeyScriptWords and returns its refusal. Tests should pin a few cases. A stray word should produce the strayWord message. A trailing --keys should produce missingValue. A valid spec followed by a bad word should leave no script set. With no arguments there should be no refusal and no script change.